Trailing comments in the dialog template structs use two spaces before the `//`. The rest of the code is being brought to one consistent layout. These spots should match it so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

ControlTemplate, WindowTemplate and ResolvedControl each carry a "// dialog units" comment after their coordinate or size members. Today that comment sits two spaces after the semicolon. The layout being adopted across the code puts one space there. The companion header change collapses a wrapped RichEdit_GetTextLine declaration onto a single line, so this is probably a formatter pass with a different configuration, not a hand edit.

The fix is whitespace only. No member, type, order or initializer changes, so the struct layouts and the template tables built from them stay exactly as they are. I won't reflow or reword the comments. They still say the values are in dialog units. Other files probably need the same pass, and I'll re-run the formatter to catch them. There is no behaviour to test. The check is that the build still succeeds and the formatter reports nothing left to change.